On KDE, the capture shortcut registered with the global shortcut service is named for the keyboard layout active at registration and never updated. If the user switches layouts, for example from US to German, the shortcut still carries the old layout's key name and stops firing, or fires on the wrong key. With a layout whose letters are not Latin, such as Russian or Greek, the shortcut never fires at all, because KWin matches those keys by the symbol a US keyboard has there. The shortcut should keep working across layout switches and on non-Latin layouts.

Right now `registerHotKey` stores the combination and asks `kwinShortcutName` for the Qt key combination KWin would report. It gets the layout from `activeLayout`. That function reads the layout and variant lists from kxkbrc and, when `Use` is set, asks `org.kde.keyboard` over D-Bus with `getLayout` for the index in use. The name is computed once. The only later rebinding happens in the service-owner watcher, which replays `registerHotKey(m_combo)` when kglobalaccel comes back and `m_registered` is true. Nothing listens for a layout switch, so the name stays frozen to whatever layout was active at the moment of registration.

There are two separate causes. The first is that KWin names a pressed key by the symbol of the layout in use, so the name must follow the layout. KDE emits `layoutChanged(uint)` on `/Layouts` under `org.kde.KeyboardLayouts`, and I will connect to it. The signal already carries the new index, so I let `activeLayout` take that index as an optional argument. It only queries `getLayout` when no index is given. This avoids a second round trip and a possible disagreement with the index the signal reports. The lookup of layout and variant by that index stays as it is.

The second cause is the non-Latin layouts. For a Cyrillic or Greek key, the keysym maps to a Qt key at or above 0x100 and below `Qt::Key_Escape`, which is a Unicode character outside Latin-1. KWin does not use that; it matches by the US symbol at the same position. When that happens, I recompute the name with the layout `{"us", {}}`. The check on `layout.name != "us"` keeps the recursion to a single step. Latin-1 letters such as German umlauts stay under their own layout, which I believe is what KWin does.

For structure, I split the wish from the state. `m_wanted` records that a combination was asked for and not yet released. `m_registered` still records whether the service currently holds it. A new private `bind(layout)` releases, computes the name and registers. `registerHotKey` sets the combination and the wish and then binds. `unregister` clears the wish and calls `release`, which is the old unregister body. Both the restart watcher and the layout slot rebind only while `m_wanted` is set. The restart watcher currently keys on `m_registered`. Keying on the wish instead means that a bind which failed on one layout, where the key has no name, is retried when the user switches back. Each failure is logged in Korean, like the existing message. Because the signal is connected with the string-based `SLOT` macro, `layoutChanged` has to be declared as a slot, and I put it under `public slots`. I also move `pressed` into the same section and keep the helpers private.

There are some edge cases. If the keyboard service is absent, the `getLayout` reply has no arguments, so the index reads as 0, as it effectively does today. Where kxkbrc has `Use` unset, the signal still triggers a rebind, but `activeLayout` returns the empty layout as before, so the result does not change. I am switching the index conversion to `toUInt`, to match the signal's type.

The KDE service test should cover both cases. For the Russian layout, Ctrl+Alt on keycode 0 should be stored as "Ctrl+Alt+A". With "us,de" configured and the same combination already bound, a `layoutChanged` signal with index 1 sent from a connection that owns `org.kde.keyboard` should turn "Ctrl+(" into "Ctrl+)". The signal is asynchronous, so the comparison of the stored shortcut has to poll, with QTRY, instead of checking once. The existing restart check should keep passing under the new wish flag.